Loading the site list reads every site's password from the Secret Service at once, including sites that are never connected in the session. Passwords should be looked up only when a site is actually used, and a loaded record should not carry a password. The connection control tests must keep working under this: they use a secret store that holds nothing, so each record they connect has to be given its password the way the window or the command line does before connecting.

Today `SiteListManager::adopted` collects new records (and, when `rereadPasswords` is set, kept ones) and hands them to `readPasswords`. That function queries the secret store for each one and falls back to `readShared` to take over items stored the older way, without the site's path. So every load touches the keyring for every site. I am replacing this with `loadPassword(BaseWebsite&)`. It returns early if the record already has a password; otherwise it reads the per-site item, tries the older item only when nothing was found and no error came back, logs any error, and reports whether a password is now set. `readShared` and `removeShared` leave the `SecretStore` interface, so every test double has to drop its overrides, including `NoSecretStore` in these connection tests.

These tests deliberately keep the keyring out of play; the command line tests cover it. That means I cannot rely on the store to supply the password. `addNewSite` probably no longer leaves the password on the record. So after each `addNewSite` of a site that gets connected I set `password` directly, standing in for the caller that loads it before connecting. This applies to the main fixture's record, the second site in the quitting test, and the record in the other control's list. The idle site is never connected, so it needs nothing. I am updating the stale comment on `NoSecretStore` to match.

Elsewhere, the store tests should pin down three things. Loaded records come back with empty passwords. `loadPassword` finds the per-site item. An unreadable collection yields an empty password and a logged error rather than a crash. In the plist reader, the cleaned address is now derived from the typed address.